Several source files in the web editor, the tests and the OLE DB pieces do not match the project's formatting style. Some lines run past the column limit, include blocks are out of sorted order, and a few initialiser lists and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and a formatting check cannot pass. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

The code itself is correct. The problem is layout only. In the editor server, the include block lists "catalogue/Errors.h" before "catalogue/Copy.h" and puts "SignIn.h" and "StaticFiles.h" after the catalogue headers. The formatter's case-sensitive sort wants the capitalised local headers first and the catalogue headers in alphabetical order. Several statements also run past what is probably a 120-column limit. Examples are the loop that trims trailing whitespace from m_accessToken, the length check that throws Invalid, and the "Serving …" line in Serve. Other statements are wrapped by hand where the formatter would pack them differently, such as the kTypes table in MimeType and the JSON object returned for an unsigned /api/session.

I could re-wrap only the worst lines by hand, but that would leave the files out of step with the formatter, and the next person to run it would get the same noise in their change. The clean fix is one pass of the formatter over each affected file, keeping its output as it is. The same pass touches the sibling files. These are the role and web API tests, the ServeOptions header comment alignment, DisplayWidth, ResetCatalogue, and the OLE DB connection's error path. Doing them together keeps all the noise in one place that is easy to review as whitespace and ordering only.

What the formatter does here is mechanical. Because of the column limit it spreads the kTypes initialiser one pair per line. It moves the body of the while loop and the throw onto their own lines. It places the Invalid message for --insecure-http on a fresh line after the open parenthesis. It lays out the session JSON one key per line. The string contents, the 16-character token minimum and the status codes all stay exactly as they are. I need to look at each hunk to confirm that only whitespace and line breaks change inside expressions, and that adjacent string literals still concatenate to the same message.

The one part that is more than whitespace is the include reordering. Moving "catalogue/Errors.h" after "catalogue/Copy.h", and putting "SignIn.h" and "StaticFiles.h" ahead of the catalogue headers, could break the build if some header quietly relies on another one being included first. The same goes for the test files, where "PgCatalogue.h" now comes before "Server.h" and "cli_run.h" moves to the end. If a header turns out not to be self-contained, the right fix is to give that header its own include. Holding back the sort would be the wrong fix. I still need to check this on both the Windows OLE DB build and the other build.

Nothing else in the program should need to change. I should also leave comments alone. For example, the trailing comment on tokenFile only loses its extra alignment spaces, and its wording stays the same. The "the last row, keeping its place" comment in the stale-save test keeps its text, although the formatter moves it onto the wrapped for-loop line.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the whole project still compiles and the existing suites still pass. These include the web API tests covering stale saves and terminal saves, and the role tests covering sign-in and session expiry. After this pass, running the formatter again in check mode should report no differences. That is the lasting guard against the drift coming back.